The program has no working help. Help > Index is greyed out, and dialogs hide their "?" button and F1 help because no help file is built or found. Users should be able to open the help from the Help menu, from a dialog's "?" or F1, and from a message's help, and land on the matching section. If the help file is missing, that should be reported along with its expected path.

Today everything depends on Pr2App::HasHelpFile(). The enabler for kCmdHelpIndex sets enabled from it. CreateMessageWindow installs OrvDialogWindow's default help opener only when it returns true, and the warning dialog's "?" follows the same check. Since no help is built, every path stays dark. The window test pins that behaviour: the index item is disabled and message 3059 is never raised. I'm shipping the help beside the program under doc/<language code>/orvane.html and opening it in a help window at the topic's section. So the gating goes. The index is always enabled, and dialogs always get the opener. A missing file then becomes a reported error naming the expected path, built from the doc folder plus the language module's code, instead of a hidden feature.

The help window and the parsed help file have to be thrown away on a language change and at TermInstance, so the next request opens the new language's help. The application-commands test should now expect the index to be enabled through QueryCommand. It should also check that the prepared Help menu holds exactly one index item and that it is enabled. The missing-message check moves to a dedicated help test.